The region map export still labels every voxel that matches a region by grey value, even when a smallest-island size is set. The Analysis window table and the Three Planes view already drop pieces that are too small. The export should leave those islands out too, so that the written labels agree with the statistics the user sees.

Today exportRegionMap calls lumidra::writeLabelMap(prefix, *stack, wholeTable()). That call labels each voxel by the table's grey ranges, so the workspace's minIsland setting never reaches the file. The tooltip on the new spin box promises that islands count as no region "in the table, the export and the Three Planes window", so the export has to honour it.

When work->minIsland() is above zero, I'll build a lumidra::regionMap over the whole stack with wholeTable() and the island size cast to std::uint64_t. I'll run it on lumidra::defaultWorkThreads() and pass it to writeLabelMap. That needs Parallel.h and RegionMap.h included, and I still need to check that writeLabelMap has an overload taking a map. I use regionMap and not paintedMap because the export covers every region, first match, and not only the shown one. When the setting is zero or off, the plain call stays, so there is no extra pass over the scan. Tests should check two things. First, at zero the output is unchanged. Second, a voxel in an island smaller than the limit is written as no region, while a piece exactly at the limit keeps its label.